Each record look-up repeats the same few lines to run its statement and turn every row into a row object. The grid models also keep every row they have built, so memory grows without limit as a user scrolls through a long list. The row count cannot be asked for through a const model, even though counting changes no rows. I want one shared way to read every row of a statement, a bounded store for the rows a view has shown, and a row count that works on a const model. Results must stay exactly as they are now.

Today every look-up's `search` (ViaLookup, ElsewhereLookup, ColposcopyLookup, CytologyLookup, PapLookup) runs `m_dm.main().exec(s.sql, s.values)`, loops on `next()`, calls `rowOf(q.record())` for each row and returns a vector. The record look-up model and the receiving model each keep a `mutable std::map<int, Row> m_made` that `data()` fills on demand. Nothing ever trims that map, so it holds one built row for every row the user has reached. `PagedQueryModel::count()` caches its result in `m_counted` but is not const, so a const caller cannot use it.

I am putting a free template in the header that takes a `Database`, a `Statement` and a maker, and returns a vector whose element type comes from `decltype(make(QSqlRecord()))`. Every `search` then becomes one line with a lambda around `rowOf`. Calling `exec` and naming `QSqlRecord` in a template need complete types, so the forward declarations of `Database` and `QSqlRecord` give way to includes. I am also adding a small class template that builds a row once through a callback and keeps it by row number. When it already holds more than 512 rows it clears everything before it inserts. That is cruder than an LRU, but it is enough to bound memory on a long scroll, and rows the user scrolls back to are rebuilt cheaply. `get` returns a reference to the stored row, which the next call may drop through that clear, so `data()` has to use it at once and not keep it. Both models' `forgetRows` now clear this store. For `count()` I am making it const and marking `m_counted` mutable with a comment, since it is only a cache. The pap and cytology FROM/WHERE building also moves into one shared helper, and it must produce the same rows as before.

Tests should pin down the following. The shared reader returns rows in query order, and an empty result gives an empty vector. The row store calls the maker once per row until it passes its limit, then starts again. `count()` runs the count statement only once and can be called through a const model.